Several test files each define their own copy of the same teardown helpers: the director-purging guard, the autorelease-pool drain, and a log capture. The copies can drift apart. Each helper should live in one shared test-support place that every test uses, so they behave the same everywhere.

This test file keeps a private PurgeAtExit in its anonymous namespace. On destruction it ends the director if one exists, runs one mainLoop so the end takes effect, then clears the current autorelease pool. That way the director is purged while the test's locals still live. The same struct appears word for word in at least two other test files. DrainPoolAtExit and a LogCapture class are copied around in the same way. I will delete the local copy and pull in the shared header under tests/support. I will import it with a using-declaration in engine::testing, next to the other support names. I will also keep those declarations in alphabetical order.

The behaviour has to stay identical: the null check on getInstanceIfExists, end followed by mainLoop, and the pool clear after that. Call sites here are unchanged. The other files need the same swap. In the Node tests, LogCapture exposes lines() as an accessor, so the size check has to call it that way. The existing tests should keep passing with no new test. If the director teardown order slips, objects will outlive their journals.